Using the Ostrocell TEM cell with its range relay has several faults. The changeover frequency is fixed at 200 MHz, although a cell file may give a different one. In point-by-point sweeps, a step can be measured before the relay has moved to that step's side. When an analyser finishes a sweep faster than the line can carry it, each new sweep starts one call level deeper than the last, so a long run can exhaust the stack. The relay should follow the cell's own changeover, be correct before every reading, and runs should repeat indefinitely.

Today the scan engine owns the relay's state itself. It has a fixed `relaySwitchHz_` of 200000000 and a `relayLow_` flag. `prepareRunStart` presets that flag from the start frequency so the first relay command of a run always goes out. The changeover value is used in `StartSweep` for the 0x38 command, in `peakPoint` when the sweep passes the changeover, and in `nextSegmentEnd`. None of these can follow a cell file that gives another changeover. I am moving both the value and the run preset into the `OstrocellRelay` feature, behind `PresetForRun` and `SwitchFrequencyHz`. The engine then asks `relaySwitchHz()` everywhere, and the null relay keeps the 200 MHz default. The private `relay()` helper probably used `relayLow_`, so it needs a look to make sure it now goes through `SetForFrequency`.

The nesting comes from `StartSweep` waiting on ticks after each command. If the sweep-end frame arrives during such a wait, the handler calls `StartSweep` again from inside the first call. I could move the restart onto a timer, but that changes when the next sweep starts. Instead I am using a reentrancy guard. A nested call only sets `restartSweep_` and returns. The outer call loops on `startSweepOnce` while that flag is set and the run is still in progress, so a Stop still ends the loop. The flags live in the header beside the point-by-point ones, which work the same way.

In `pointByPointSweep` the relay is set only after the step's frequency is sent. I will call `relay(RoundHalfEven(f))` for the Ostrocell before the 0x40 command, using the same rounded frequency that is sent. A step exactly on the changeover leaves the relay where it is, as the interface documents.

Tests should replace the relay with a fake that records every `SetForFrequency` and `PresetForRun` call. They should pin down four things. RUN presets with the start frequency. A non-default changeover reaches 0x38 and the segment end. The point-by-point relay request comes before the step command. A fake whose callback ends the sweep during a wait should show `StartSweep` repeating in place without growing the stack.